The CSV output of delartal-plan always writes a full stop as the decimal point. A spreadsheet in a Swedish locale reads numbers like 146.0375 as text, even when the user picks ';' as the delimiter. The sheet also leaves out things a user planning channels wants. Forward rows lack the channel frequency and the channel name from the input list. Reverse rows lack both the BCD digit patterns the forward sheet already has and the name. I want an option for a decimal comma in the CSV numbers, and I want these columns present in both sheets. Existing columns must keep their order so scripts do not break.

Today the CSV writers take only a `char delimiter`. Each header is a fixed list of names. The forward row writes the frequency text, the variant, the four-decimal value, the divider, the matrix answer, the diode lines and four BCD patterns. The reverse row writes the divider, the variant, the channel frequency, the band's lowest and highest, the matrix answer and the diode lines. Every number comes out with a '.', as the old header comment says (RFC 4180, full stop).

I will pass the whole `SheetStyle` instead of the delimiter. The style will carry both the delimiter and a `decimal_comma` switch, probably set by a `--decimal-comma` option that the help text now mentions. That keeps one argument as style grows, and the dispatch in the sheet code just hands `style` through.

For the comma I will add a small local helper, `decimal`. It takes the text a number already renders to and, when the style asks, replaces every '.' with ','. Changing the formatters themselves would also change the text and HTML output, and those should keep their current look. The fields are all plain decimal strings, so a character replace is enough and changes nothing else.

I apply it only to true numbers: the frequency, the shown value, the channel frequency, and the band bounds. The divider, the variant and the patterns have no point in them anyway. The names must stay untouched, since a name may contain a full stop. The frequency field echoes the user's input. If the user typed 146,0375, then with the option off that field probably keeps the comma, and the record routine quotes it as needed. Quoting still comes from `record`, so a comma decimal under the ',' delimiter gets quoted rather than breaking the row.

The new columns go last, as the header comment now promises. Forward rows gain `kanal`, from `channel_frequency(divider, variant)`, and `namn`. Reverse rows gain the four BCD digit columns from `digit_patterns`, then `namn`. Each row type then needs a `name` field, which the list reading has to fill. That lives in the rows and input code and needs a look there.

Tests should pin down several things. The exact headers in both directions, with the old columns in their old positions. A row with the decimal comma and ';', where every numeric field uses ',' and nothing else changes. The same row without the option, still with points. A name containing '.' or the delimiter, left as written or quoted. Reverse BCD columns that match the forward sheet's for the same divider.